When many files are fetched at once over HTTP/2, a batch sometimes stalls. All transfers of the batch stop at the same byte counts and sit there until the stall timeout fires, which is seen as around 30 seconds. The server has already sent the data. libcurl has read it off the socket and then never gets back to the stream that holds it, so every stream on that connection waits. The multi-transfer loop should notice this quiet and get the transfers moving again within a fraction of a second, not fail or stall the whole batch.

Right now CurlMulti::run waits in curl_multi_poll for up to a second, or less when a retry is due, and then goes round again. It never looks at whether the wait returned because of socket activity. With libcurl 7.88 an HTTP/2 stream can hold the connection's input that has already been read. Nothing wakes that stream's transfer, no socket event arrives, and so the poll keeps timing out while every stream on the connection stays stuck until the low-speed stall check gives up on them.

I can't fix libcurl itself, but I can make it run the transfer again. Pausing a transfer with CURLPAUSE_RECV and resuming it with CURLPAUSE_CONT makes libcurl process that transfer and look at the connection as if bytes had arrived. For a stream with nothing buffered, the pause and resume only amount to a window update, so it is cheap. I'll do this only for handles whose CURLINFO_HTTP_VERSION reports CURL_HTTP_VERSION_2_0, skipping any handle where the getinfo call fails. HTTP/1.1 transfers don't share a connection this way.

To know when to nudge, I'll pass an events pointer to curl_multi_poll and keep a quiet_since timestamp. Any event, or having no active transfers, resets it. If transfers are active and nothing has arrived for kStallCheck, a new constant of 100 ms in the header, I kick all handles in the multi handle and reset the timer. The poll timeout while transfers are active drops from 1000 ms to kStallCheck so the check can actually happen. It still gets shortened by until_next_retry when a place is free. With nothing active the wait stays at 1000 ms. I need to include chrono in the header.

This goes with a larger receive buffer set in make_easy. That fixes the related case where the tail of a body waits for libcurl's once-a-second timer. A test should pin down that HTTP/2 batches finish promptly. It should run several single-file batches against an HTTP/2 server with prior knowledge, check each body byte for byte, and require the total to be well under a second per batch.